The calculator's two window modes, always-on-top and compact, have no home in the calculator's own logic. They live only in the menus. Whether the window floats is read back from the check mark on "Always On Top", and whether it is compact is read back from whether the Settings menu is visible. The calculator should own both modes itself and tell the desktop to carry them out. Then saving, loading and toggling no longer depend on widget state, and the test toolkit no longer has to mimic menus item by item. What the user sees and hears should stay the same.

Today the Toolkit interface exposes MenuChecked, SetMenuChecked, MenuVisible, SetMenuVisible and SetTopMost, keyed by a Menu enum with Settings, Help and Float. Calculator::toggleAlwaysOnTop asks MenuChecked(Float) and then sets both the z-order and the mark. toggleCompact and showFullWindow decide by asking MenuVisible(Settings). loadSettings sets the mark to the opposite of the stored value and then toggles, just to reach the wanted state. saveSettings writes OnTop from the check mark. The Qt side's SetMenuVisible handles each menu separately and then works out menu bar visibility from the other two. It also speaks "full window" or "compact window" when the Settings menu changes. The real trouble is that state and presentation are the same thing, so every reader goes through the desktop.

My plan is for Calculator to hold m_alwaysOnTop and m_compact, and for the toolkit to get just two commands: setMenusShown(bool) and setStaysOnTop(bool). Settings and Help always come and go together in enterCompact and showFullWindow, so per-menu control adds nothing. The menu bar's visibility then becomes simply shown. I considered keeping the enum and only adding fields. That would leave two sources of truth, and the Float check mark could drift from the field.

In QtToolkit::setMenusShown I keep the screen-reader announcement. It still compares against the Settings menu action's current visibility, so it only speaks on a real change, and that change is otherwise invisible to a screen reader. SetTopMost becomes setStaysOnTop, and its body keeps the flag setting on the QWindow handle. setAlwaysOnTop applies the z-order unconditionally so a stored choice takes effect when the window first shows. The first run and an unreadable OnTop value set m_alwaysOnTop to false without asking for any z-order. The Float action's check mark still has to follow the calculator's field. Nothing here sets it now, so the window code that triggers the action probably needs a look.

RecordingToolkit shrinks to StaysOnTop and MenusShown. Tests should pin down several things. Toggling on-top flips StaysOnTop and the saved OnTop value. Entering compact hides the menus and forces StaysOnTop even when on-top is off, and showing the full window restores it. Ctrl+S goes back from compact. A stored "True" loads as on top.